The virtual camera's serve mode always gives a perfect line. That means nobody can check that the link's retransmissions and fwloader's uploads survive flipped bits, cut, dropped or late replies. Users should be able to ask `vcam serve` to damage its own line on purpose with a seeded, reproducible spec.

In this command-line entry point, the serve subcommand today parses its options into `serve`, a `ServeOptions`, and hands that to `Serve`. There is nothing that asks for damage. The server side now has a `LineNoise` and an optional `NoiseSpec` in `ServeOptions`. What is still missing is a way to fill that spec from the command line. I am adding a `--noise` string option with a CLI11 validator that runs `ParseNoise` and returns its error text. A malformed spec is then rejected at parse time with a clear message, and the usual ParseError path handles it. The spec is never passed half-read to the server.

I keep the raw string and parse it a second time after `app.parse`. This is because the validator only checks; it does not keep the parsed result. Parsing into `serve.noise` only when the string is non-empty leaves the optional unset otherwise, so "none when empty" holds. The second `ParseNoise` call ignores its error, which should not matter because the validator has already passed the same text, though that assumption is worth keeping in mind. A test should pin down that a bad spec fails parsing, and that a good one reaches the server and shows up in its summary and trace.